The wrong-side check in checkWrongSide asks the stitch set how each cell's stitch is worked from the wrong side, and it does this again for every cell in every wrong-side row. A chart has only a few distinct stitches but can have many cells, so large charts pay for the same answer over and over. The check should give the same findings while doing that work once per distinct stitch.

Right now the inner loop over wrong-side rows and columns evaluates, for each non-null cell, whether the stitch ID is "x" or whether StitchSet::workedAs(stitch, true), once trimmed, is non-empty. The answer depends only on the stitch, not on the cell. Yet it is recomputed per cell, and workedAs probably builds or looks up a string each time, so the cost grows with the number of cells in wrong-side rows rather than with the number of distinct stitches.

I'll keep a local QHash keyed by const Stitch* within the function and wrap the test in a small lambda that consults the hash first and otherwise computes and stores the result. The hash lives only for one call, so changes to the stitch set between checks can't leave a stale answer. A null stitch is still skipped before the lookup, so the lambda never sees null. Keying by pointer assumes the grid hands back the same Stitch object for equal stitches, which seems likely. If it doesn't, the cache only works less well; results stay correct. Nothing outside this function changes except adding the QHash include. A test should confirm the findings are unchanged, with cells and firstRow still reported for stitches that lack a wrong-side working. Repeated stitches across many rows should give the same bounding rectangles as before.